The common dialogs misbehave in four ways. Opening a file adds the default extension to any name typed without a dot, so typing "prog" opens prog.obx even when a file named "prog" exists. The 8.3 path it reports is lower-cased, which names no file on a case-sensitive file system. The colour dialog keeps custom colours between calls and lets Qt save them to its own settings file. The font dialog accepts sizes outside 1 to 255 points. Each call should behave the same way, and what it returns should be a file that really exists.

Today showFileDialog calls setDefaultSuffix with the default extension for every mode. QFileDialog puts that suffix on any dotless name. That is right for a save. For an open it is wrong: with both "prog" and prog.obx in the folder, typing "prog" opens prog.obx. I want an open to take a name as typed when it exists, and to add the extension only when the dotless name does not exist and the name with the extension does. So the save path keeps setDefaultSuffix. For an open, CheckedFileDialog gets the suffix itself and tests it in accept, after the check for an empty choice or a folder and before its other checks.

In accept, once I find the existing name with the suffix, there is nothing left to check: the file and its folder both exist. I accept through QDialog::accept and record that path, because selectedFiles() would still report the bare name. The caller then reads a chosenFiles() that falls back to selectedFiles() when nothing was recorded. I clear the record at the start of each accept so a refused attempt cannot leave a stale path behind. A name with a dot, a name that exists as typed, and the case with no suffix all fall through unchanged. If neither form exists, the existing must-exist checks still decide.

shortPathName currently lower-cases the path. On a case-sensitive file system that names a different file, or none. The honest short form here is the path unchanged, still empty for a missing file. The existing test expecting "b.txt" has to change to "B.TXT".

For colours, QColorDialog's custom colours are static, so they carry from one call to the next. Qt also writes them to its own QtProject settings file when a dialog goes away. I reset all customCount() slots to black before and after each call. Around the dialog I point the native user-scope QSettings path at a temporary folder and restore the original folder afterwards. I work that folder out from where QtProject's settings file would live. The redirect object must be declared before the dialog so that it outlives it, because the write happens on destruction. Since the reset must happen whether or not the user accepts, I read the outcome and the colour first, then reset, then return -1 on cancel.

For fonts, I subclass QFontDialog and check the rounded point size in accept. Out of range, it warns with a message naming the 1 to 255 limits and returns without closing, so the user can correct it. The initial size passed in is capped at 255 so the dialog cannot open already holding a size it would refuse.

Tests should pin down the following. For opening: "README" opens as typed; "prog" alone becomes prog.obx; "prog" beside prog.obx stays "prog"; and "prog.obx" stays as typed. For colours: two calls each see 16 black custom colours even after a colour is added during the first call, and no QtProject settings file or key appears afterwards. For fonts: 1 and 255 are accepted, while 256 and 300 bring the warning and leave the dialog open.